The footer text for the `discover` subcommand is split across source lines so that the first line runs past the project's line-length limit, which the formatter or linter flags. The source should be rewrapped to fit while the help text users see stays exactly the same.

In AddDiscoverCommand, the footer for the `discover` subcommand is built from adjacent string literals that the compiler joins. The second literal ends with "Prints a tab-separated " and is longer than the surrounding code allows. The fix is purely cosmetic. I move the break point earlier, so that literal ends after "Prints a " and the next one begins with "tab-separated table in arrival order". I am not rewording anything, because the footer is user-facing help and it should come out byte-for-byte the same.

The only edge case is the spaces at the join. Since the literals are concatenated with no separator, each one has to keep its trailing space where a word boundary falls, or words will run together. "Prints a " keeps its trailing space, so the joined text is unchanged. If there is a help-output or golden test for `discover --help`, it should pass untouched and confirm that.